When `check --format=json` reports a file that is missing, a tool reading the report cannot reliably tell which configuration file refers to it, or by what name. Each such finding should carry the file that names the missing one, plus the reference exactly as that file writes it (such as "+/dispose/helpdesk.forward.xml"). A person can then go straight to the line to fix, and scripts can group the failures.

In its text form, the check already names the mailbox file and category of each failure, for example "Support: +/dispose/oncall-relay.forward.xml: SupportUrgent: From address is missing". In JSON, a finding about a missing file probably says what is missing only inside the message. Its "file" may not be the file that holds the reference. The fix is for each " is missing: " finding to set "file" to the naming file and to put the name as written into a separate "named" field. Consumers should not have to parse the message. The reference should stay as written ("+/…") and not be resolved to a path, because that is what the user edits.

Two cases need care. First, one missing detailed file can be named by several files. Here helpdesk.forward.xml is named by the support, sales, localdrop and bulkdrop dispositions files, so each should get its own finding rather than one being collapsed into the others. Second, a detailed file can be referenced as a monitor's. Once alerts.emailmonitor.xml is removed, monitor.xml should be the file reported, with "+/alerts.emailmonitor.xml" as the name. The test should collect file and "named" pairs from the parsed report and compare them, in order, against those five expected pairs. Reading "named" with an empty default makes a finding without the field show up as a mismatch instead of throwing. Where the findings are built still needs a look, to be sure both kinds of reference go through the same path.